Finding which Steam installation owns a game calls `identityOf` on every library that each root's list names. That resolves paths on drives that may be slow, asleep or gone, and it can hang even when the game's path plainly sits in one of those libraries. A game found by our own search should be placed without touching other libraries' drives.

Today `steamRootHoldingGame` walks the roots in order. For each root it gathers the root plus the libraries its list names, then calls `identityOf` on every library joined with `contentsRel` until one matches the game's identity. With the native root first, a game in a library listed under the flatpak root forces resolution of every earlier root's named libraries first. Those can sit on unmounted or sleeping disks.

I'll run two passes. The first calls `identityOf` only on each root folder itself. For the libraries a list names, it compares the joined path as a plain string with `contentsPath`, because the search that found the game built its path exactly that way. Only if no root matches does the second pass fall back to the current full identity comparison, so a hand-chosen or linked path still resolves as before. I keep the library gathering and the identity check as local lambdas so both passes share them. The header comment needs the new lookup order. A test should record every `identityOf` call for a game at "/disk/b/" and expect only the game itself and each root's own folder, in root order.